The command-line tool helpers and several free functions use lowerCamel names, for example fileValue, printNote, encodeSchedule and toolCommands. The rest of the codebase uses UpperCamel for free functions such as Declare, Run and DesignAll. These should be renamed to match, so the naming is consistent and call sites read uniformly.

The schedule-writing command's Run mixes two naming styles. It calls schedule_design::DesignAll alongside tool::fileValue, encodeSchedule and tool::printNote. The tool header declares intValue, amountValue, fileValue, printLine, printNote and toolCommands in lowerCamel, while Declare, Run, ReadHistoryContents and stats::PlayOf are UpperCamel. The header's usage comment also teaches the old names to anyone adding a command. I'll rename the tool declarations and definitions to IntValue, AmountValue, FileValue, PrintLine, PrintNote and ToolCommands. I'll rename the header example too. Related free functions follow the same rule: encodeSchedule, readSchedule, commitWhole and money::currency.

Member functions such as acquire, takeOverNote and append stay as they are, since the convention is only about free functions. The anonymous printTo helper seems to be left alone here. This is a pure rename with no change in behaviour. Every caller has to move in the same change, including the history-figures command and the Keno MIDI writer, so the remaining callers still need a look. The build itself is the main test. Existing tool tests should still pass unchanged apart from the new names.